Save As and Save Copy As can silently replace an existing file. When the user picks the name of a file that is already there, the dialog accepts it and the save overwrites that file without asking. The dialog should warn and ask for confirmation first, so nobody loses a file by accident.

Today CDocument::DoSave asks the document manager for a name with only OFN_HIDEREADONLY and OFN_PATHMUSTEXIST, so the save dialog takes an existing file's name without a word. The save then goes through a temporary file and replaces the target. The fix is to add OFN_OVERWRITEPROMPT to those flags so the dialog itself asks. I prefer that to checking for the file after the dialog closes: the dialog already knows how to ask, and a prompt inside it lets the user pick another name without starting over. The editor's own PromptFileName helper has the same gap, so it should force the flag for any save dialog, whatever its caller passes.

In the MdiApp save test, the fake CTestDocManager ignores the flags it is given. I'll have it record them next to the titles. Then the test that asks for a name once and saves in place can check that it saw two dialogs and that each one carried OFN_OVERWRITEPROMPT. That pins down that both the first Save and the later Save As ask before taking an existing name.